The frame tests' input helper can only send a left click. That means no test can drive a right click on a toolbar, for example on the gripper, where the toolbars context menu should be offered. The helper needs to send a right-button click as well, and existing left-click callers must keep working unchanged.

SendClick currently builds three INPUT records: a move to the point, then a left-button down, then a left-button up. It passes all three to SendInput in one call. The button flags are hard-coded, so a right-click test would have to build its own input array. I'll add a BOOL parameter to choose the button. When it is set, the down and up flags become MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP. The initial move record and the single SendInput call stay as they are, so real input still reaches whatever window lies under the point.

The parameter is defaulted to FALSE in the header, so the existing callers compile unchanged and still click left. A separate SendRightClick would duplicate the array for one flag difference. The new test right-clicks just inside the toolbar's left edge, beside the buttons. It expects exactly one XTPM_TOOLBARSMENU event and expects the mouse manager not to be tracking afterward. For that, the test frame has to record that message.